A gzip-compressed input is trusted more than its data deserves. Reading stops once the records the reader needs are in hand, usually at ENDLIB, so the last member's CRC-32 and length are never checked. A corrupted tail, such as a flipped byte in a stored block that only the CRC can catch, imports as if it were clean. We want every trailer checked, with a mismatch anywhere treated as a partial import that writes nothing. Files padded with zero bytes after the last member, as tapes and some transfers leave them, should read as cleanly ended, the way gzip accepts them.

Today the inflater thread in inflateBlocks reads each member's header, inflates its data and checks its trailer. When a member ends and input remains, it always starts a new MemberHeader. That covers multi-member files, but a run of zero padding is then read as another header, which probably fails as damage. The bigger gap is on the consumer side. GzipSource only inflates as far as read() pulls. Once the record reader has ENDLIB it stops pulling, so the final trailer is never reached. That is why the existing "damaged after the last byte needed" case expects a clean import.

I'll add a virtual readToEnd on ByteSource. It returns 0 for plain bytes, which have no check of their own. GzipSource overrides it to drain blocks: it hands back any block that holds bytes, pops the next, stops at the block marked last and returns its result. A closed channel gives kReadFailed. RecordReader::checkRest calls it once and maps kDataDamaged to Damaged and anything else negative to IoError. Draining through the existing channel keeps the thread's own error reporting and avoids a separate verify path. Whoever finishes an import still needs a look, to make sure it calls checkRest before writing.

For padding, after a member's trailer I look at the next byte. If it is zero, I switch to a padding state. From then on, any nonzero byte is kDataDamaged and the end of input is a clean end. Tests should cover a stored-block member with a changed byte after ENDLIB, a bad CRC or length in the last member, zero padding accepted, and padding followed by nonzero bytes rejected.